When a report's page header is taller than the sheet, building the report never finishes: every new page starts a header that does not fit, and that starts another page, without end. Such a report should still build and print every record.

TrgPageBuild::NewPage prints the page header. When that header band does not fit on the fresh page, the overflow handling probably asks for a new page again. That re-enters NewPage, which tries the same header again, so the recursion or loop never ends. A size check on the header ahead of time would need to know each band's final height. A simpler fix is to notice re-entry. I add a startingPage_ flag to the class. NewPage returns at once if the flag is already set, sets it on entry, and clears it through a small scope guard so that early returns and exceptions also reset it. The oversize band then prints where it is instead of starting another page.

The test uses a 5000-high page header and a three-record master band. The sheet count is not exact, because each row may spill onto sheets of its own. So the test bounds it between 2 and 10 and checks that exactly three "Row " lines print.